When the program is upgraded while it is running, the next typed query starts a worker from the new install. That worker may speak a different protocol, and it is handed the database key anyway. The worker should be checked against the program's own version before it gets the key. On a mismatch the clerk should see a plain message to restart the program, not an obscure failure.

Today the program writes two length-prefixed requests to the worker, the key and then the statement, and closes its input. The worker reads the key first. The frame reader on the program side accepts only 'B', 'E' and 'D' frames and treats any other type byte as broken. Nothing ties the worker to the program's build, so an upgrade underneath a running program goes unnoticed. I want each end to state its version first, taken from the VANTORA_VER_* numbers, so both compare the same text that `--version` reports. The program opens with a hello: four bytes of kHelloMark, 0xFFFFFFFF, then a request carrying its version. The worker answers with a 'V' frame holding its own version, so the reader has to recognise Hello as a known type.

I use 0xFFFFFFFF deliberately. A worker on the earlier protocol reads it as a request length, refuses it as too long, and exits with kUnreadRequest having sent nothing. The reverse case also has to work: a new worker that is not greeted sends a single failure frame carrying otherVersionText(), which an older program already knows how to display. Tests should cover the hello bytes, the round trip of helloFrame through the reader, and each mismatch path.